The stroke cost and value unit tests pin down more than they should. Alongside the core checks they assert which exhausted slot is reported first when two run out at once, exactly how many strokes a full tin of turpentine and a full brush last, the water colour value of a stroke, and what happens when an oil mix has nothing usable. These extras duplicate or over-constrain behaviour, so any rebalancing of consumption or pricing breaks them. Trim the suite to the essential cost and value rules, and keep the comments accurate about which behaviour the studio window's tests price.

The stroke tests cover three things. `StrokeCost` runs a table of slots through `ConsumeStroke` and checks what `Taken` reports. `StrokeWorth` runs `AccrueValue` for pastel, water colour and oil. `OilMix` checks `MixOil`. Several blocks in them check tuning details, not rules. One marks slots 46 and 45 as not owned and expects `FirstExhaustedSlot` to return 46, then 45, then 0. Another fills turpentine and slot 49 with 1000 units each, strokes until the turpentine is gone, and expects exactly 50 strokes and 750 units left in the brush. A third expects a water colour stroke on slot 29 to accrue 0.09. A fourth clears the active slots and expects `MixOil` with nothing usable to leave `BrushReady` false and `ActiveSlots[4]` at 0.

These numbers encode the current balance constants. The turpentine loop really asserts a per-stroke cost of 20 for turpentine and 5 for the brush, and the tuple just above it already checks those amounts. The `FirstExhaustedSlot` ordering is an implementation choice about which shortage gets reported, not something a player relies on. If these stay, every balance tweak means editing several tests that say the same thing in different ways.

I will delete those blocks rather than loosen them to inequalities. Looser checks would keep the coupling and add little. The per-stroke checks that remain already pin the amounts taken. The huge-stroke check, where a stroke never wraps the stock around, stays because it guards against overflow, not balance. In `StrokeWorth` I keep the pastel case at 0.03 and the oil rule. The nearby comments have to follow the change. The pastel comment drops its water colour formula. The note above `StrokeWorth` should name water colour among the tools priced through the studio window's tests, alongside pencil, charcoal and the mixed rule. I still need to confirm that those tests actually exercise a water colour stroke's value. Otherwise the comment promises coverage that does not exist.

Nearby test files are being pruned in the same way. The studio window test no longer checks the cursor map or the icon ink. The paths test drops its `AssetPath` and `ToWindows1252` checks. The news test drops the calendar's opening day and Wednesday's pause. Because of that, the `QPaintEvent`, `QScrollBar` and calendar window includes become unused and should go too. Nothing in the production code changes.

After trimming, the remaining tests should still pin the essentials. The table of per-slot amounts taken by `ConsumeStroke` stays. So does the 45/0/20/5 split for an oil stroke across red, blue, turpentine and brush, the no-wrap guarantee for huge strokes, and the pastel value. In `OilMix`, the oil colour is still formed before unusable tubes are zeroed. I will build and run the suite to make sure no helper such as `Studio::Use` or `ClearActiveSlots` has lost its last caller and now triggers an unused warning.